The element tree builder keeps a last-child slot for every element it parses, in a side array that grows with the whole document and is sized up front from the text length. Only elements still open ever need that slot, so on large documents this is wasted memory and extra work on each new element. Each element is also built separately and then copied into the tree. Building the tree should cost less in memory and time. The resulting tree must be the same as today: parent, first-child and next-sibling links, self-closing elements and end-tag handling.

Right now the constructor keeps two parallel vectors beside elements_: open, holding the indices of elements not yet closed, and lastChild, holding one entry per element ever created. lastChild is reserved to the same expected size as elements_, and each new element pushes a kNone into it. When a child appears, the code looks up lastChild[open.back()] to decide whether to set the parent's firstChild or the previous sibling's nextSibling. The new element is assembled in a local Element and then copied in with push_back.

A parent's last child only matters while that parent is open. Once its end tag arrives it never gets another child, so its slot is dead weight. I want to keep the last child next to the open entry itself: a small pair of element index and last child, stacked in open. That vector's size follows nesting depth, not element count, so a modest reserve of 16 is enough and it grows if needed. The per-element side array disappears. The other option is to keep lastChild but shrink it as elements close. That still indexes by element number, so it does not really fit.

At the same time I will emplace the new element straight into elements_ and fill it through a reference. That is only sound because nothing appends to elements_ between taking the reference and finishing with it. The firstChild or nextSibling writes go to other slots of the same vector after the emplace, so they do not invalidate it. The default-constructed Element should carry the same defaults as the local one did, though it is value-initialised where the local one was default-initialised. The places that read open.back() for the end-tag name match and for the element being closed now take its element field. Self-closing elements are never pushed, and the self-closing-root check on open.empty() behaves as before.

Tests should pin down that the tree is unchanged. They should cover a parent with several children (firstChild and the nextSibling chain), nested elements with correct parent links, self-closing children mixed with open ones, and a self-closing root. They should also cover nesting deeper than 16 so the open stack has to grow.